CreateSound never gives a playable sound: the loader that should open the named file is still a stub, so every call falls back to the silent invalid player. It should read real files through the file layer, and a failed load should stay out of the load list.

The implementation opens nothing today: OpenSoundFile is an empty stub, so CreateSound cannot get a reader. The real work happens in the source, which opens the file through the file layer and uses the shared GetFileExtension in place of the local Extension helper. It also stops registering CInvalidPlayer results with the list. In this header the contract does not change. The comment still holds: the result is never null, ".ogg" and ".wav" are matched exactly, and failures give the invalid player in the group. So here I only rewrap the CreateSound declaration to match the formatting applied across the sound files.

The tests should use real temp files. A missing file, "tune.OGG", ".at9", a name with no extension, "se.wav.bak" and a file under a "dir.wav" folder must each give an invalid player. A real wav must play in both the static and streaming modes.